Code that walks the control table (tests and the widget builder) names the loop or parameter variable `spec`. Each element is one row of that table, not a specification. Use one consistent name across the window builder and its tests so readers see they iterate the same table.

Right now `onlyTabStopsAreInTheTabChain` iterates `varnock::controls()` with a variable called `spec`. It skips entries whose `id` equals `kUnaddressed` and checks that a control's `Qt::TabFocus` bit matches `is(kTabStop)`. The helpers that build widgets (`focusPolicyOf`, `createGroupBox`, `createLabel`, `createPushButton`) and the accessibility and layout tests use the same `spec` name. Each of these values is one entry of the `controls()` table, so calling it `row` describes it better. I'm keeping the `ControlSpec` type name, because renaming the type would reach far beyond these files.

This is a pure rename. The loop bounds, the skip condition, the `QVERIFY2` comparisons and the final check that `kPad` has `Qt::ClickFocus` all stay the same. I need to catch every use inside each loop body, including the message argument to `qPrintable`, so nothing still refers to the old name. No new test is needed. The existing tab-chain, accessibility and layout tests should still compile and pass with identical behaviour, and that is the check.